A history file that has become damaged on disk is opened like any healthy one today. Nothing notices the damage. The program goes on writing answers into it, which can make things worse, and the learner is never told. When the file has changed since it last passed SQLite's quick check, that check should run at open. A damaged history should then be treated as read-only, and any attempt to write should explain that it is damaged. Counting and exporting should still work, and the export should recover every answer that can still be read.

Today the constructor works out a single `ReadOnly_` flag. It is set when `access(W_OK)` fails with EACCES or EROFS, and also when SQLite quietly opened the file for reading alone (`sqlite3_db_readonly`). `RequireWritable` turns that flag into one fixed message about the file or folder being read-only. `Upgrade` returns early for a read-only history, or fails if the schema is older than the current one. The permission tightening with `chmod` 0600 is skipped when the history is read-only. Nothing in this path looks at the file's integrity.

A damaged history must end up read-only, but the reason differs. A bool cannot carry the reason, and a write refused on a damaged file should not blame permissions. So I am replacing the bool with `ReadOnlyWhy_`, a string that ends a sentence about the history. An empty string means writable. `ReadOnly()` becomes a question about that string, and `RequireWritable` simply fails with whatever reason is stored. I could instead keep the bool and add a separate damage flag, with branches in `RequireWritable`. That gives two sources of truth that can drift apart, so I prefer one field. `Damaged_` remains as its own flag only because the export has to choose a different route for damage. The open flags still need a permission answer before any reason exists, so that becomes a local `readOnly`, and the permission message is assigned only after the open succeeds.

The new `Check` runs right after `Upgrade`, inside the same retry loop. A "busy" answer from the check is then waited out like one from the upgrade, and a retry repeats both. For this to be sound, `Upgrade` has to be harmless to run again, which I should confirm. `Upgrade` reads `ReadOnly()` before `Check` has run in this open, so on that first pass it only reflects permissions. Because the `chmod` step now asks `ReadOnly()`, it also leaves a damaged file's mode alone.

Beyond this file, the header gets the string field, the `ReadOnlyWhy()` and `Damaged()` accessors, and the private `Check` and `RescueCsv`. `ExportCsv` returns a count and reads answer by answer when the history is damaged. A test should fill a history with a few thousand answers and corrupt a leaf page in the middle of `answers`. It should then assert that opening succeeds and the history reports damaged and read-only. A write must fail with `THistoryProblem::ReadOnly`, and the export must return fewer answers than were stored but still some. The existing read-only test should keep its permission message unchanged.